The flicker stimulus currently flips between lit and blank on event-loop timers. Those flips do not line up with the display's refreshes, so frames can tear or be dropped. The stimulus should instead change picture once per display refresh. It should take its timing from the real swap completions and fall back cleanly on systems without OpenGL.

The Qt platform today gives the app timers (millisecond and microsecond precision), screen-awake control and settings. Nothing in it lets the flicker be tied to vertical refresh, so the phase changes probably land mid-frame. The shared Platform interface is gaining a FrameSurface abstraction. It holds two whole pictures, shows one per refresh and reports each swap's monotonic completion time through onFrame. It also gains a virtual createFrameSurface whose base version returns nullptr, meaning no OpenGL. On QtPlatform I override it with an OpenGL-backed surface that swaps at an interval of 1, so each swap is paced by the display. I put that implementation in its own GlFrameSurface.cpp so the GL code stays out of the main platform file. I note this in the class comment.

The caller must handle a null return by keeping the timer-driven flips. The FakePlatform already models this as off by default. The surface also has to report the rate the system claims for the window's screen, and that may be 0 when unknown. Tests using the fake frame clock should pin down several things: frames land on refresh boundaries plus any jitter, missed refreshes are skipped, unpaced swaps are tolerated, and the phases still flip when no surface exists.